When the administration interface refuses a request, the only thing it gives is a message string. An MQSC front end cannot tell an in-use queue from a missing object or a store failure. Each refusal should carry the reason code IBM MQ's own commands give for the same case, so MQSC can answer with IBM's message text.

Today AdminError simply inherits runtime_error's constructors, so it carries only a message. Callers throw it for a missing queue manager, a missing queue, in-use queues and wrapped store failures. Anything classifying these refusals would have to parse the text, which is fragile. I add an MQLONG reason to the exception, defaulting to MQRC_NONE, and expose it through a reason() accessor. I don't create a subclass per refusal. A single field keyed by IBM's reason codes maps directly onto IBM's message catalogue. The default argument keeps existing one-argument throws compiling where no code fits.

The constructor is explicit and defaults the reason to MQRC_NONE, so throws that pass only a message still compile. The throw sites then need their codes:
- a missing queue manager gets MQRC_Q_MGR_NAME_ERROR;
- missing objects get MQRC_UNKNOWN_OBJECT_NAME, through a small helper;
- Guarded passes on a store failure's reason;
- the CLEAR/DELETE refusals in RemoveIfUnused need MQRC_OBJECT_IN_USE and MQRC_Q_NOT_EMPTY.

Tests should check that reason() returns each of these codes, and MQRC_NONE by default.